Checking for updates freezes the window until the download finishes or times out, because the download blocks the UI thread. Run it in the background while the busy cursor stays on. When libcurl cannot be loaded, the user should still get the usual server-down message.

Today Downloader::download is synchronous and returns a bool. Online::updateCheck calls it on the windows' thread, so a slow server keeps the interface stuck for up to the total time-out. A libcurl that fails to load throws runtime_error, and checkForUpdates catches that and turns it into ServerDown. Wrapping the call in a worker thread is not enough, because the caller still expects an answer to come back. So the interface has to report its outcome through a callback. The outcome needs three values: the file is stored, the download failed (which stays silent), or the download is unavailable (which becomes ServerDown). A thrown exception can't reach checkForUpdates' catch once the work runs on another thread.

checkForUpdates has to keep the BusyCursor alive until the callback runs, so I'll hold it in a shared_ptr. It also needs a resume hook so the file is read back on the right thread. The synchronous CurlDownloader calls done before it returns. A platform wrapper runs it on a thread and queues the callback to the event loop. The fake used in tests needs a hold mode so a test can check that the cursor stays busy until finish() is called. The HTTPS test that expected a throw when the library is missing should now expect Unavailable.